Building the notes lines from a text keeps a side list of every line-end position before it makes the lines. That is one extra heap list per call, and it grows with the number of lines, which is wasteful for large notes. The lines should still be built into a list reserved to exactly their number, with identical output for every input, but without this extra list.

Today BuildNotesLines finds every CR LF once, pushes each position into a std::vector, and uses its size to reserve `lines`. It then walks the saved positions to decode each line, and decides whether there is a tail from whether text remains after the last CR LF. The vector exists only to learn the count and the last position, and to avoid a second search. Since `text.find` is cheap compared with decoding, I will scan twice: once to count the CR LFs and once to decode. That keeps the exact reserve and drops the vector and its `<vector>` include. When the count is zero there is nothing to iterate, so I return early, appending one decoded line for non-empty text and none for empty text. This matches the old result, where start was 0 and tail was false only for empty text.

With no saved last position, the tail test becomes "the text does not end in CR LF". That matches "text remains after the last match" because CR LF cannot overlap itself, so a final CR LF is always the last match found, even in cases like "\r\r\n". Tests should pin down empty text, text with no CR LF, text ending in CR LF, text with trailing content, consecutive CR LFs giving empty lines, and "\r\r\n", checking that the line count and contents are unchanged.